When a user switches the app to a right-to-left language such as Arabic or Hebrew, the shell window's tab bar should mirror so the first tab sits on the right, as those readers expect. Left-to-right languages, including Chinese and English, must keep it on the left, and switching back must restore both layout and English labels.

The shell window's tab bar needs to follow the reading direction of the active locale, and the direction has to update when the locale changes at runtime through `Translator::instance().setLocale(...)`, not only at startup. Where the direction is set, whether in QML or on the application, still needs a look. I want a regression test in the existing `ShellWindowTest` fixture, using its `item(...)` lookup and `window`.

The test measures the scene x of `tabItem0`'s centre against half the window width rather than checking a mirroring property, so it tests what the user sees. It first asserts the default puts the tab on the left. Then it cycles through `ar_AE`, `he_IL`, `zh_CN` and `en_US`, calling `QCoreApplication::processEvents()` after each switch so bindings settle. Chinese shows that only right-to-left scripts flip, not every non-Latin locale. Ending on `en_US` also lets me check that `tabLabel0` reads "Home" again, so retranslation survives the round trip.